Extraction caps every file name at 255 bytes of UTF-8, on Windows too. A name of 100 Chinese characters is 300 bytes but only 100 UTF-16 units, so Windows could hold it whole. Today it gets cut and tagged for no reason. Windows names should be limited in UTF-16 units, as NTFS, FAT32 and exFAT count them, and Linux names in bytes. The host name should follow the system the program actually runs on.

Today `Bounded` compares `name.size()` against `MaxFileNameBytes` for both `LinuxFileName` and `WindowsFileName`. `Shortened` keeps `MaxFileNameBytes` minus the tag and extension bytes, then steps back off any continuation byte. The byte measure is correct for Linux. For Windows it is too strict: a three-byte ideograph counts as 3 when it is one unit. I could lower the byte limit or special-case CJK, but the real fix is to measure in UTF-16 units. A four-byte UTF-8 character counts as two units (a surrogate pair) and anything else as one. So I pass a limit and a measure into `Bounded` and `Shortened`. Instead of stepping back from a byte offset, `Shortened` walks whole characters and adds each one's cost until the budget is full. That keeps cuts on character boundaries and as long as the limit allows. `HostFileName` is currently chosen by `#ifdef _WIN32`, meaning the system the program was built for. It should ask the running platform instead, probably through `HostHasWindowsNames`, so it moves out of line.

Tests should pin down several cases. A 100-character Chinese name stays whole on Windows. On Linux the same name gets cut to 78 characters plus the tag and ".txt". A 300-ideograph name hits exactly the unit limit on Windows. Distinct names stay distinct on both systems. A character beyond the BMP counts as two units.